The test helpers sit in one large source file that mixes temporary folders, crafted LAS files, child-process running with captured output, the expected program texts and the sort checks. This makes it hard to find or change anything. Split the helpers by subject behind the same header, so the header says where each thing lives. Helpers that several test files repeat, such as the three-point recipe and the statistics line format, should be shared there.

Today the one helper source file holds everything declared in test_support.hpp. That includes the crafted-LAS writer and `point`, `same_bytes`, `update`, and the POSIX fork/pipe machinery (`drain`, `decode_status`, `run_forked`). It also carries a long include list (fcntl, sys/wait, unistd, regex, numeric and others) that most of its code does not need. I plan to keep the header as the single interface and move the definitions into subject files. Run code goes to a run source, with a Windows-only source beside it. Printed texts go to an output source and sort checks to a sorts source. The original file keeps only folders, files and LAS crafting, which lets its includes shrink to what that code uses.

I also want to lift two things that tests probably build by hand. One is `three_points(format)`, a fixed recipe whose points hit the odd histogram corners: return 2 of 7, return 0 of 0, class 200, negative scan angles, and extreme user data and source IDs. The other is `key(name, width, value)` for a right-aligned statistics line. The header comment needs to name each source file. The build must compile the new sources, with the Windows one only on Windows, and the callers of the moved code still need checking. The existing tests passing unchanged is the real check.